The instrument panel and the side windows (instrument information, levels) each carry their own copy of the same polling machinery. Each has its own single-shot timer, its own Start/OnTimer/done trio, and its own test hooks for timer state and manual ticks. They also duplicate the helpers that build read-only fields, set text only when it changes, and fetch UI strings. The copies differ in small ways, so a fix to one does not reach the others. The wanted outcome is one shared polling behaviour and one set of field and text helpers, with unchanged panel behaviour and timings.

Today CInstrumentPanelDlg derives from QDialog and owns a TickTimer. Start calls logic_.Open, renders, and arms the timer with the returned period. OnTimer stops the timer, calls logic_.Tick, renders, and re-arms with the next period. done stops the timer before closing. The header also exposes TimerActive, TimerInterval and SetManualTicks for tests. CInstrumentInfoDlg and CLevelsDlg have the same structure line for line. The panel's file also has an anonymous namespace with Ui, FromInstrument, a Field builder and two SetText overloads; the side-window file has Ui, a Field builder and one SetText. The panel's Field and the info window's Field already differ: only the info one takes a right-alignment flag.

The root problem is duplication. The only per-window differences are how to open, how to tick and how to render. I plan to move the polling loop into a base class, PollingDialog, in the ui area. It provides Start, the timer slot, done, the test accessors and a WithTimerStopped helper. Subclasses override PollOpen, PollTick and Render. For the panel these are one-liners forwarding to logic_.Open and logic_.Tick, and Render becomes an override. The field and text helpers move into shared headers, DialogLayout and UiText, as ReadOnlyField with an optional right flag. That lets the panel keep calling setAlignment on gross_ and net_ itself. PanelTextIds also moves under res.

The tricky sites are where polling must pause around a modal. RunSheet stops the timer so the confirmation box's own event loop can't tick between the user's answer and the state read. It then re-arms with either kActivePeriodMs or RestartPeriodAfterSheet(mode). RunBackupOrRestore always re-arms at kActivePeriodMs. OnEditName re-arms at PeriodAfterEditor. I considered exposing the timer to subclasses and keeping the explicit Stop/Rearm pairs. An early return can then easily forget to re-arm, and the MayOpenSetupSheet branch is exactly that shape. A WithTimerStopped that takes a lambda returning the next period makes every exit path produce a period, so the re-arm can't be skipped. The early return in RunBackupOrRestore when open is empty stays outside the lambda, so the timer is untouched in that case, as before.

Edge cases to check in the base: done must still stop the timer before QDialog::done. Manual-tick mode must still suppress re-arming, including after WithTimerStopped. The re-arm must still be skipped in that mode, since tests drive ticks themselves. The panel constructor still calls Render at the end, and Start still renders after Open. If the base Start/OnTimer keep that order, behaviour is preserved. The window-title update in Render is unaffected.

Other code needs a look too. Callers of Start, OnTimer, TimerActive, TimerInterval and SetManualTicks (OpenPanel and the tests) should now resolve through the base. Anything connecting to the subclass's OnTimer slot by name needs updating. The header comment on Start becomes a note, since the method now lives in the base. The CLevelsDlg implementation file needs the same treatment as the info window. ValueEntry moves to edit/, so its includes change.

Tests should pin down several things. The first timer interval after Start equals what Open returns. Each manual tick calls Tick and renders. Closing the dialog leaves the timer inactive. After RunSheet is refused, the timer is re-armed at kActivePeriodMs. After it is accepted, the interval is RestartPeriodAfterSheet(mode). The backup/restore and name-editor paths re-arm at their expected periods. With manual ticks on, none of these paths re-arm the timer.